The history download in the formula manager only pretends to work. It accepts a single instrument, checks that the store knows it, and then reports a fixed number of identical "正在补充数据" steps. The chart's download request carries more than that: several instruments, a period and a time range, and all of that is ignored. The progress should follow the actual work. It should move through each requested instrument over the requested range in the pieces a data server would deliver, say which piece was done and how many bars it held, and fail clearly when the request names no instrument or the range has no data.

Today `suppleDataFromServer` takes a `CFormulaParam` and validates two things: the key and `historyParam.stockKey()` against the store. It then schedules `runSuppleStep`, which calls `progress(step, kSuppleSteps, …)` from the event loop until it reaches `kSuppleSteps`. The comment admits the steps "only pace the requester's refreshes". Failures report `done = -1` with `kSuppleSteps` as the total. Period, range and any second instrument never reach this code, so the total means nothing and the text changes only at the last step.

I'll switch the parameter to `CHistoryDataParam`, since that is what the download request actually carries: parallel `markets` and `codes`, `periodMs`, and `rangeStart`/`rangeEnd` as `TimeSeq`. Plan the chunks up front and then report one per event-loop turn. The size of a chunk should match how a data server answers. Day-based periods (`periodMs >= 86400000`, plus 10000, which I also treat as day-based, though why it belongs there is unclear) go a calendar year at a time. Minute bars, and ticks (`periodMs <= 0`), go a day at a time. A small helper returns bar times in milliseconds from `ticks`, `minuteBars` or `dayBars`, so the planner and each step count against the same series. A range end that is a mark (`isMark()`) resolves to the first or last bar. Chunk bounds come from `CLocalTimeConverter::dayTag` of the day and of the next day, clamped to the request's `from`/`to`.

The alternative the current code invites is to keep a fixed step count and just improve the text. That would still hide how large the range is and would mislead on long day-bar histories. Planning the chunks before the first step also lets the final `total` be right in every report. I keep scheduling through `QTimer::singleShot(0, …)`, so nothing is reported synchronously. Each step carries the chunk vector by value, which is cheap enough. Each step recomputes the bar times for its instrument. That is wasteful, but it keeps a step independent of state that could change between turns.

Some edge cases need care. Weekends and holidays must not become chunks, so a chunk is kept only when `lower_bound` on the times finds a bar at or before `toMs`. That assumes the store returns times in ascending order, which I believe it does but should confirm. An instrument without bars, or whose resolved `from` lies after `to`, is skipped rather than treated as an error. If no instrument yields a chunk, I report "所选范围内没有数据". Mismatched or empty `markets`/`codes` produce "补数据请求没有合约". An unknown instrument stops the planning with "无此合约". Errors now report a total of 0, because no plan exists. The per-step text names the instrument, the label (the year, or yyyy/MM/dd) and the bar count from `upper_bound − lower_bound`. The last step says "补充数据完成".

In the header, `kSuppleSteps` goes away, a private `SuppleChunk` struct is added and `CHistoryDataParam.h` is included. The doc comment needs rewriting to describe chunked progress and the new failure cases. Every caller that builds a `CFormulaParam` for this call, probably `CKLineMainWidget::downloadData`, has to build a `CHistoryDataParam` instead. That still needs a look.

Tests should pin several things. Nothing is reported before the event loop runs. A whole-history day-bar request for SH600000 reports exactly one step per calendar year that has bars, with `done = i + 1` and `total` equal to that year count. The first text mentions the first year, and the last text is the completion message. A minute request spanning the last three trading days with minute bars yields three chunks. Unknown keys, empty requests and unknown instruments still report `-1`.